The performance statement produced by the CLI verb cannot record the ambient temperature at which the measurements were taken, so the stated conditions are incomplete. Users need to pass a temperature with a `--temperature` option. It should appear in the statement's conditions, ending with "; at 23 °C".

Today the performance verb accepts things like the reference uncertainty and the calibration certificate, and emits a JSON statement with fields such as `certificate`, `number`, `entry` and `neutralOnly`. There is also a `conditions` field, but nothing lets the operator state the temperature that held during the measurement. A statement of performance without that is weaker evidence. I want a `--temperature` argument taken as free text, such as "23 °C", and appended to the conditions string as "; at 23 °C". That way existing condition wording stays first and the temperature is a suffix. I prefer free text over parsing a number and unit because the certificate is already handled as verbatim text, and the unit and its symbol should survive exactly.

Beyond the argument parsing, the conditions builder probably needs the new clause, and the printed PDF likely draws from the same string. That still needs a look. When no temperature is given, the conditions should probably be unchanged. The seeded-logbook test should pass "23 °C", with its non-ASCII degree sign, and check that `conditions` ends with "; at 23 °C". This pins both the separator and the UTF-8 round trip through the CLI.